The int superinstructions only fire when a load/load-or-push/operator triple is followed by a compare-jump or a set.i.pop. An int arithmetic or comparison whose result stays on the stack still runs as three separate dispatches. So does a triple at the very end of a run, because the scan stops one record early. A store followed directly by a jmp also costs an extra dispatch. These patterns are common in loop bodies and expressions, so the interpreter does more dispatching than it needs to. All of these cases should be fused, with the same results as before.

Right now superinstructions_mark loops while k + 3 < run.size() and reads run[k + 3] on every iteration. A triple that ends exactly at the end of the run is never considered. When the fourth record is neither a jt/jf nor a popped int set, the triple is left alone. I want to loosen the loop to k + 2 < run.size() and make the fourth record optional. Any triple that fails both four-record patterns then falls back to a three-record slot: SLOT_PUSH_VK or SLOT_PUSH_VV, with the operator's row in sub. The handler computes the result and pushes it with v's hash, then advances by 3, which matches what the three ops leave behind.

For the arithmetic-plus-set case, I also check run[k + 4]. If it is a SLOT_JUMP, I set SUB_JUMPS (0x80) in sub. The handler can then go straight to r[4].target instead of dispatching the jmp. The bounds check k + 4 < run.size() has to come first. The arith handler must also mask SUB_JUMPS off before treating sub as the operator row.

The push fallback also fires for comparisons whose fourth record isn't a usable jump, so comparison rows must work in int_operator; that probably holds but needs a look. The handler table gains two labels, and the static_assert against SLOT_COUNT keeps the table the right length. Tests should cover several cases. A triple at the end of a run must be fused. A triple followed by a non-set op must also be fused. An arith/set followed by a jmp must land on the right target. Pushed results must keep v's hash. Fallback to load_alone must still happen when a variable isn't a plain int.